The batch-conversion test that closes the window partway through the walk does not build with clang releases before 16, because a lambda in it uses a loop variable bound by structured binding. It should build on those compilers and check exactly the same stop rounds and converted rows as it does now.

The test loops over a vector of pairs, (round, rows converted by then), and unpacks each pair with a structured binding. Inside the loop, the onPump lambda captures everything by reference and reads round. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it, so this test blocks the build there. I could add an init-capture such as round = round to that one lambda. I would rather copy the two fields into ordinary named locals at the top of the loop body. Then every lambda in the body can keep using a plain [&], and none needs its own capture list.

While I am here, I am replacing the vector of pairs with a small const array of a local struct with named fields, round and rows, and adding a comment saying why they are named apart. I am making rows a std::ptrdiff_t instead of std::size_t. It is probably used as an iterator offset or compared with a signed count, so this fits the sign-conversion cleanup in the other tests, but I still need to check how rows is used later in the loop. The table must stay the same: {1,0}, {2,0}, {3,1}, {4,2}, {5,2}. The test should still show that stopping at each round leaves exactly that many rows converted and produces no report.